Several checks in the layouts judge a field by the value as read from the registration, not by what actually lands in the generated file. The field functions drop symbols, hyphens and letters, so a name, address or code made only of those passes the "not informed" and size checks and still reaches the file as blanks or filler. Dates whose year falls outside 1000–9999 are written malformed with no warning, and the month field built from ANO and MES goes out regardless. Checks should follow the written content while findings still show the user's typed value, and unwritable dates should produce a clear finding.

Today the row functions call EstaVazio on the raw orgao, unidade, numexp or endereco, and c.verificaTamanho on the raw nome. Dates go through the record builder's .date(), and the start-month field simply joins row.text("ANO") with ZerosEsquerda(2, MES). So a value that CampoTexto or the zeros-text path would reduce to nothing passes the emptiness check, and an out-of-range year is written with no finding. The cause is that the checks and the writing use different views of the same value.

I want small shared helpers next to the other common findings. escrito::Texto runs CampoTexto and strips the two surrounding quotes. escrito::Zeros does what ZerosEsquerda keeps, meaning Trim(LimpaTexto(value)) cut to width, and passes that through Texto. The callers then test EstaVazio on those results. I won't change the engine's VerificaTamanho itself. It is generic, it doesn't know the field width, and the finding must still name the value as the user typed it. So VerificaTamanhoTexto calls it with the written text and then rewrites valor: just "CAMPO COM TAMANHO INVÁLIDO" when the read value is blank after TiraEspacos, and otherwise that text plus the quoted original. DataEscrita returns DataAAAAMMDD when DataGravavel holds. If not, it returns an empty string and raises an error with kDataInvalida and date.toDisplay() as the value. In 612 the liquidation date is written twice, so I convert it once and reuse it, which gives a single finding.

MesDe replaces startMonth. With an empty ANO it keeps the old output of year plus the zero-padded month. It parses ANO strictly with from_chars, requiring every character to be consumed, and returns empty for a parse failure or a year outside 1000–9999. The date behind that field is the one that raises the finding. Tests should cover these cases: a symbol-only name raises a finding that shows the read value; a blank name raises the bare message; a year of 999 gives an empty date field with exactly one finding even when written twice; MesDe returns empty for "0999" and the old value when ANO is blank.